Three window tests (the item builder, the customer page, the invoice viewer) each carry their own way of closing the editor as a user would: a button, Esc, or the frame's close box. The copies have drifted: only the builder test activates the window before pressing Esc, and they differ in where the key goes. I want one shared, consistent way to do this, so every editor is closed the same way and Esc behaves reliably under the offscreen platform.

Today this file has its own escape(): it activates the window, waits with QVERIFY until it is QApplication::activeWindow(), then calls user::press(Qt::Key_Escape). The customer and invoice tests have a different escape() that skips activation and sends the key straight to the window's focusWidget(), or to the window itself. Each test also builds a lambda that maps closeBy to a button click, Esc, or close(). The QVERIFY inside a plain void helper is weak. On failure it only returns from escape() and records a failure, and the lambda carries on closing the window. I am going to move all of this into a single user::closeWindow(window, button, how) in the user-action helpers. It activates the window first, stops with qFatal if the window never becomes active, and then clicks Esc into the focus widget. That combines the activation from this file with the focus targeting from the others.

The new helper keys on "Esc" and "close box", and anything else clicks the button. The old lambda here clicked only for "Cancel", pressed Esc for "Esc", and sent close() for anything else. So this test's closeBy data probably needs its close row renamed to "close box", and the other tests' data needs a look too. The button passed in stays Command1[2] here. A test should pin down that each close route, called twice when the unsaved-work question is answered No, leaves the builder loaded and visible after the first attempt.